When a kept POST answer grows too large, the Windows network back-end fails with a code that differs from the other back-ends' code. It also checks a fixed limit of its own rather than the limit the request asks for. Oversized answers should fail the same way on every back-end, and the shared contract test should be able to require that code.

Today Win32Network's read loop appends each chunk to result.answer while request.keepAnswer is set. When the size would pass a file-level constant, kAnswerLimit of one megabyte, it returns a result whose lastError is ERROR_INSUFFICIENT_BUFFER. That duplicates a limit the core already owns, and the test comment admits the failure code differs between back-ends. I'll compare against request.answerLimit instead and drop the constant. The kAnswerLimit comment about a kept answer stays above the class. I'll fail with platform::kHttpInvalidServerResponse, which reads as an answer no service sends.

The boundary stays "greater than": exactly the limit succeeds, and one byte more fails with an empty answer. I should check that every caller fills answerLimit, probably from kMaxFormAnswerBytes. KeptAnswerFailsBeyondTheLimit should then expect that exact code. The unrecognized-scheme test can also move into the shared contract.